The durability test that checks every changed folder is flushed carries more scaffolding than its logic needs. It declares a small named struct whose only job is to hold the rows of its case table, and its fault hook spells out a multi-line lambda just to record an operation and return zero. Other test files are being tightened the same way. I want this test shorter and easier to scan while checking exactly what it checks now: the same four scenarios, the same recording of file operations, and the same assertions at the end.

Right now the test defines a `Case` struct with a name, a starting `GameState`, a bool saying whether to install, and the `SkillCards` choice. `kCases` is an array of those, and the loop reads `c.name`, `c.start`, `c.install` and `c.skillCards`. The struct is used nowhere else, so I can make the table an array of `std::tuple<const char*, GameState, bool, SkillCards>` and unpack each row with a structured binding in the range-for. The brace-initialized rows stay as they are, because they initialize a tuple just as well. This needs `<tuple>` included at the top.

Naming the bindings needs care. The obvious name for the bool is `install`, but that would shadow the free function `install(context, game.app, skillCards)` called in the same `EXPECT_NO_THROW` expression, and the call would then try to invoke a bool. The member access `c.install` never ran into this. So I call the binding `installing`. The others can keep their field names: `name`, `start`, `skillCards`. `SCOPED_TRACE(name)`, the `fresh` computation and the `GameFixture` construction just drop the `c.` prefix.

For the hook I fold the body into one expression, `return record(operation, folderKey(path)), 0;`. The comma operator evaluates `record` first and then yields the int, so the lambda still returns 0 as the `FaultHook` expects. That holds as long as `record` returns void or a type with no overloaded comma, which is probably the case, but I'll confirm it. Behavior should not change. The test should still run all four scenarios, each traced by name, and still require that nothing is left unflushed at the end and that `model.problems` is empty.